The test of the uncompressed-files switch in the internal files registry uses a real system script name, KX_JS_KXAJAX, for its own fake entries. Turning the switch on registers the embedded readable scripts, so when a readable version of that script is embedded it replaces the test's entry and the expected "readable" text no longer matches. The test then passes or fails depending on which scripts the build embeds. It should check the switch's behaviour with names no system file uses, so the result is the same whatever resources are built in.

Today the UncompressedFilesReplaceOnlyScripts test adds plain entries under KX_JS_KXAJAX, KX_GFX_Pic, KX_CSS_Style and KX_JS_ONLYPLAIN, plus readable entries with a _DBG suffix for the first three. It then toggles SetUseUncompressedFiles for each case and expects scripts to resolve to their _DBG entry when the flag is on, while graphics, styles and scripts without a _DBG entry stay plain. Near the end it also checks that switching on registers exactly the embedded readable scripts, comparing ResourceExists("KX_JS_KXCL_DBG") with FindResource.

That last check is the clue. Switching on registers embedded readable scripts under their own names, and KX_JS_KXAJAX is a system file. If the build embeds KX_JS_KXAJAX_DBG, which it probably does or soon will, registration overwrites "readable KX_JS_KXAJAX_DBG" with the real script and the withFlag expectations for KX_JS_KXAJAX and kx_js_kxajax fail. The test ends up coupled to the contents of the resource set.

I could stop registration from replacing entries that already exist, but that changes product behaviour to fix a test, and replacing is what the switch is meant to do. Clearing or stubbing the embedded resources is also more than the test needs. Renaming the fake script to KX_JS_SAMPLE, which no system file uses, keeps every check intact and removes the collision. I'll also leave a comment on why the name matters, so nobody swaps a real name back in.

Everything that refers to the name has to change together: the plain and _DBG AddStream calls, both the upper-case and lower-case request cases (so the case-insensitive lookup is still covered), and the ResourceExists check confirming that switching off keeps the readable entry. The other cases and the final KX_JS_KXCL_DBG comparison stay as they are. The test should still establish that only scripts are swapped for their readable form, that a script without a _DBG entry falls back to plain, and that turning the flag off keeps the readable entries registered but stops preferring them.